The converter now logs a warning whenever it stores a resource of a stripped kind unstripped. A pruned run of the synthetic cell DAT always produces such warnings. The hostile-input test that checks crafted damage expects standard error to start with the line each case is about, and that expectation now fails. The test should ignore these unstripped-resource records and keep checking each case's own leading error line.

CraftedDamageEndsAsEachCaseMust converts each crafted portal DAT together with the synthetic cell DAT under every profile. It then asserts that run.err starts with the case's err_start, formatted with the portal path. The converter now warns "Failed to strip file 0x…, stored as read: …" for each resource it cannot strip. A pruned run over the synthetic cell DAT always emits these records, and they can come before the line the case is about, so StartsWith no longer holds for pruned profiles. I don't want to weaken the check to HasSubstr, because the point is that the case's error comes first. I also don't want to touch the synthetic cell data or silence the warnings, since they are real output.

So I'll add a small helper that splits standard error into lines and drops any line containing "] Failed to strip file ". The bracket anchors the match to the logger's record prefix rather than to arbitrary text. Each kept line goes back with a newline, so the formatted err_start, newlines included, still matches. The status check and the raw run.err it prints on failure stay unchanged, so a status failure still shows everything. This needs <sstream>. The test then pins down that, apart from strip warnings, each case's expected line still comes first.